Rotated image blits are slower than they need to be. Every destination pixel goes through a generic row lookup and a per-pixel check for whether the image is mirrored, which costs a lot on large or frequent rotated draws. The rotated path should be made faster. The output must stay pixel-identical, for both mirrored and unmirrored images.

Right now BlitImageRotated walks each destination chunk in 16.16 fixed point. For every pixel it calls image_row(*img, int(v >> 16)) to find the source row, then picks the column with a ternary on mirrored. So each pixel pays for the row-lookup call and for a branch whose answer never changes during the blit. I want to hoist both out of the loop. Before the row loop I'll take the base pointer once with image_row(*img, 0) and the pitch from img->store->width. Then I'll split the inner loop on mirrored, so each version is a plain indexed load, base[(v >> 16) * pitch + col]. The compiler has a better chance of vectorizing or unrolling a loop like that.

The risky part is the assumption behind this. It only holds if image_row for row r really equals row 0 plus r times store->width. That means an image that is a sub-rectangle of a larger store must keep the same stride. I still need to check that image_row has no other offset logic. Pitch is int64_t so the multiply can't overflow int. The mirrored index keeps the same (w - 1) - col form. The existing limit_u/limit_v clipping should keep u and v in range, so no new bounds checks are needed. A test should compare the rotated output against a reference for mirrored and unmirrored images, including sub-images whose store width is larger than the image width.